Two test helpers contain the same code for writing the results report to each output target and locating the file it produces, and the copies have already drifted apart. There should be one shared way to do this, so report tests behave the same and stay in step.

Right now ReportLines and the golden test's WriteReport each switch on the text device. For the batch target they set the shell's current directory to the temp folder and expect "ring.txt". For HTML they clear HtmlBrowser and expect "report.htm". Any other target gets a fixed file name. The copies disagree in three ways. ReportLines pushes the path into FileChoices only for HTML, while WriteReport always does. ReportLines does not reset AbortFlag before writing. WriteReport tags its failure message with the case name.

I'll add one helper to ReportContext's header. It takes the default file name as a parameter, since one caller uses "OUTDOS.TXT" and the other "report.txt". It follows the stricter form: it always offers the path to the save dialog, resets AbortFlag, and returns the path. The failure message will carry the path, because the case name isn't available in the helper. ReportLines now offers FileChoices for every target and resets AbortFlag, so I need to check that its paging tests still pass once the dialog has a queued answer. The existing golden and paging tests cover this.